A search down an index tree re-derives the locale-collated form of the search key at every page it visits, which wastes work on each step of a descent. The key should be prepared once per search and reused on every page, with results unchanged.

Today searchPage takes the raw key and fills a mutable scratch string, m_probeSortKey, for the comparison. Because searchPage is called once per page on the way down, the locale-rule transform of the same key is probably redone at each level. It runs identically every time. I want the key prepared once by a new prepareSearch(tag, key), kept in a member IndexCollation::Probe (m_searchProbe) and handed to searchPage as a const reference. Caching a string inside the const searchPage would still tie the work to the page call. It would also need an invalidation check. An explicit prepare step at the start of a descent makes the lifetime clear and lets the mutable scratch go away.

Every caller that descends with a key has to call prepareSearch first. Those call sites still need a look, including re-seeks after a stale path. A test should show that seeks on a collated tag land on the same entries as before, including duplicates with the after flag, and that searching for a different key after a previous one doesn't reuse the old probe.